Building each backed-up message's file still costs more allocations and copies than it should. For every message the header block is copied out of the message before its fields are picked. The subject is rebuilt character by character even when it holds nothing to strip. The count line, which each message's file asks for three times, is assembled from several temporary byte arrays. With large mailboxes this per-message overhead adds up. The output must stay byte-for-byte the same: the same header fields, the same cleaned subject and the same padded count lines.

Today `headerOf` takes the message as a `QByteArray` and returns `message.left(end + 1)`. That copies the whole header block only so `propertyListFields` can walk it line by line. `propertyListFields` then appends the kept lines to an empty `kept` that grows as it goes. `storableSubject` always builds a new `QString`, even though most subjects contain no control characters, no 0xFFFE or 0xFFFF and no stray surrogates. `countLine` goes through `QByteArray::number`, `leftJustified(10, ' ')` and an append of `'\n'`, which makes several temporaries for a line of about eleven bytes.

I will make `headerOf` take and return a `QByteArrayView` and use `first` in place of `left`. It keeps the same cases: an empty result when the message starts with a newline, and the whole message when it has no empty line. `propertyListFields` takes that view and reserves `header.size()` up front, since what it keeps probably never outgrows the header. Any other caller of `headerOf` still needs a look, because the result is now a view into the message and must not outlive it.

For the subject, I will pull the per-character test into a `storable` helper and run `std::all_of` over the string first. When every character passes, the string is returned as it is, which costs only an implicitly shared copy. Otherwise the existing loop runs and now uses the same helper. A subject with a valid surrogate pair fails the fast check because `storable` rejects every surrogate on its own terms. That is acceptable: it only takes the slow path, which still keeps the pair intact. I prefer this to rewriting the loop to handle pairs during the scan, because the check and the filter then share one definition.

For `countLine`, I will write the digits with `std::to_chars` into a 24-byte buffer, which is ample for any `qint64` including its sign. I then build one `QByteArray` of `max(size, 10) + 1` spaces, copy the digits in front and set the last byte to `'\n'`. Like `leftJustified`, this pads to at least ten characters and never truncates a longer number. Tests should cover `countLine` for 0, a ten-digit value, a value wider than ten digits and a negative one, all compared with the old output. They should cover `headerOf` with a leading newline, with no empty line and with one. They should cover `storableSubject` on a plain subject, one with control characters, one with a surrogate pair and one with a lone surrogate.